Two problems come up when a paper is built from a question bank. First, when the bank file is refused as bad, every later InsertFile from it reads and rejects the same file again, so a 50-question paper reads it 50 times. A refusal should be remembered until the file is actually replaced, even by a new file with the same size and modification time. Second, some banks have thousands of bookmarks that each span the whole text. Assembling a paper from such a bank is far too slow. It should still finish, with every bookmark in the right place.

Right now a refused bank probably costs a full open and parse on every insert. Nothing records that a path was already rejected, so each InsertFile goes back to the disk. The test for this is the parameterised bad-input suite. It already opens, looks up and inserts one bad file per reason, so I'll extend it there. An OpenCounter watches the temporary directory for opens of "bad.docx". Fifty InsertFile calls with the same key should all fail, and the counter should read exactly 1. I'll assert watching() first, so the count can't pass just because the watcher is dead.

The hard part is saying when the refusal stops applying. Size and modification time are the obvious key, but a replacement can match both. Copying a corrected bank over the old one within the same second is easy. So the remembered refusal has to be tied to the file's identity, probably device plus inode, and not just to its metadata. For the test I'll write a good docx to a sibling "sound.docx" and rename it over the bad path with ::rename, which is why cstdio is needed. That gives a new inode at the same path, and the next InsertFile must succeed. This pins down that the refusal goes away on replacement, and it doesn't depend on timestamps at all.

The second problem is the bookmark flood. When insertContent copies a slice out of the bank, every bookmark covering that slice comes along. When a name already exists, it moves to the copy just inserted. With 152 question keys plus thousands of other names, each insert re-checks every incoming name against the paper's bookmarks, and each findBookmark or removeBookmark scans the list. That is quadratic in the number of bookmarks, repeated per question. I want a name-to-bookmark index in DocumentModel. It should be built lazily on the first lookup and then kept current by insertContent, removeBookmark and addBookmark, not thrown away and rebuilt. A rebuild after every change would hide the cost again. So the test exposes a build counter, bookmarkIndexBuilds, and expects exactly 1 after eight questions with 4000 extra names.

The model test also checks correctness under the index. After each insert, "书签(q*397)" must start at the insert point and end at the point plus the inserted length. That proves the moved name points at the new copy, not the first one. At the end the paper holds kOthers + 152 − 1 bookmarks. Each copy re-brings the keys that earlier questions deleted, so only the key deleted after the last insert is missing. Removal followed by re-insertion of the same name is the edge case the index has to handle without stale entries.

A second test goes through the full path: fake Word, TypeText, InsertFile, Bookmarks().Item(key).Delete(), TypeParagraph, then closing the session so the viewer gets the written document. I'll read that output back and check three things: the shared sentence appears eight times, the bookmark count matches the model test, and the eighth key is gone. This catches a writer that chokes on, or drops, thousands of overlapping bookmarks.

Alongside this, the broken-file matrix elsewhere gains a zip bomb and a truncated main part, both only for the bank. The launcher also ignores SIGXFSZ, so a write past the file-size limit fails like a full disk instead of killing the program. Those cover the other ways a bank can go wrong, and the refusal cache should hold for them too.